The platform-menu tests let stray warnings go by unnoticed. A test can pass while Qt or our code prints a warning, and that may be a real bug. The rest of the suite is moving to fail on any warning, and this test class should do the same. The click-resolution test also splits into seven data rows that each rebuild the same menu to check one id. It would read better and run faster as one test. That test should show in one place that every invalid click is ignored and that a valid click is resolved at once.

The test class gives a per-test init slot nowhere today, so warnings printed during a test are only logged. I want every test to fail on any warning, as the other test classes now do. Adding an init that calls QTest::failOnWarning with a pattern matching everything covers every test in the class, data-driven rows included, because init runs before each one. This goes in init rather than initTestCase because the fail-on-warning setting is cleared after each test function runs. A warning-free run of the whole class is then something the suite actually checks.

clicksResolveAsTheyArrive is currently data-driven. Each of seven rows builds an ExportedMenu, sets items, records ids, removes a row, appends another and sets the items again, then clicks one id picked by key or parsed as a number. Only the "settings" row expects a chosen signal. Six rows repeat the same setup to check that nothing happens, and the way the data column holds either a key or a raw number is hard to read.

Instead I build the menu once and click, in a loop, the ids that must do nothing. Those are the removed local:eth0 row, the disabled public-address label, the separator, the root 0, -3 and 2147483647. After the loop the spy must still be empty. Then I click settings and check that the spy holds exactly one emission right away, with no waiting, carrying "settings". I rename the spy to chosen, because the old column of that name is gone.

There is one edge to handle. Clicking the invalid ids one after another in the same menu must not leave state behind that changes the later settings click. Asserting emptiness before the valid click, and exactly one emission after it, pins that down. The spy's size is checked synchronously, so a deferred emission would fail the test.